Formatting in the test helpers and the window-wrapper sources is inconsistent. Some files use four-space indents with braces on their own line, some squeeze bodies onto the function line, and wrapping widths vary. Bring everything to one consistent style so reviews show only real changes.

In this helper file, BinPath, NoBoxWithin and ReadText are each written on a single line with the body inside the braces. Elsewhere in the same file, functions such as MakePlayerFolder and PressBox put the opening brace at the end of the signature and the body on its own indented lines. Other files are worse: the msgbox helper's wmain uses four-space indents and an opening brace on its own line. Wrapped argument lists also break at different widths from file to file. The fix is purely mechanical. I expand each one-line function into the same multi-line shape as the rest of the file, indent by two spaces, and rewrap long calls to fill a wider line.

Behaviour must not change. Every return expression keeps the same calls, operands and defaults. BinPath still joins the folder and file name with a backslash. NoBoxWithin still negates found from WaitAndPress with Button::None. ReadText still falls back to an empty string. The same rules apply to the other files so they match. Nothing new needs testing, and the existing tests should pass unchanged.